The polygon writer that produces "DataPellorin_AR.txt" sits in the shared polygon-file code, even though only the anticlockwise variant uses it. That variant's entry points also live in the global namespace, next to common routines with the same names. The anticlockwise code should be grouped under its own namespace, and the AR writer should live with it, so the variants cannot collide. The writer's output must not change.

Today the common polygon-file header declares both ReadPolygonFile and WritePolToFile. The writer ignores every table except VERTEX. It caps I at kLastEntry, puts five coordinate pairs on each line, and returns 0 even when the file cannot be opened. The anticlockwise routines are all global: RunDemoTavrinAR, the edge checks, NormaliseAndOrient, BuildCircuit, RepairVertex and the rest. Its short ValidateEdges is only an overload of the common ValidateEdges that takes the check table and delays. I will wrap the AR code in namespace ar and move the writer into an AR-side header. Renaming everything with an AR suffix is the other path the code suggests, but a namespace is cleaner.

One trap: inside namespace ar, the AR ValidateEdges hides the common one. Its forwarding call must therefore be written as ::ValidateEdges, or it will not reach the shared routine. Every caller then needs the ar:: prefix. That covers the demo mains, the road runner and the edge, circuit and polygon-file tests, and the polygon-file test also needs the new include. The existing writer test should keep pinning down five pairs per line.